The synthetic-data test helpers that load and append hand-made readings do not go through the program's own load. They merge the data arrays, shift subset offsets, count subsets and run the after-load steps themselves. That copy has already drifted: it skips steps the program's load performs, such as resetting doubles and marking equal points. So tests built on synthetic readings check a path users never take. I want loading and appending synthetic readings to behave exactly like loading and appending a real file, including the file list and result reporting, without changing what tests pass in.

Today `loadMeasured` fills the measured readings, classifies and groups them from subset zero, and then calls a local `afterLoad`. That helper runs `MakeAll`, resets `Vari.IndexList`, calls `ListBoxChange` on the last subset and runs `CalcBadPoints`. `appendMeasured` does more by hand. It saves the old `Vari.Data`, `Ndata` and `nFiles`, loads the new readings, and builds a merged array. It adds the old count to `nData1` and `NdataLst` of each new subset, sums `nFiles`, and then runs the same `afterLoad`. None of this touches the file list. It also leaves out what the program's dispatcher does after a load, such as clearing `nDouble` and marking equal points when `Status` is 2 with several subsets. Other test helpers (the ABEM and Res2DInv ones, the fuzz-style open check) are moving onto a shared path into the real load. This file should follow, so every test exercises one code path.

My plan is to let the program's load do the merging and deriving and to hand it a reader that plays one file. The support header (`support/loads.h`) is meant to offer a way to run a load with a caller-supplied reader, and I will use `testload::made` for that. The reader receives a `tReadRequest`. Inside it I call `fillMeasured` and classify and group after `request.nFilesOld`, which is what a real reader of one file does. Then I set `Vari.nLastFiles` to the subsets it produced. The alternative is to keep the hand merge and add the missing steps to `afterLoad`. That would only re-copy the dispatcher and drift again, so I drop `afterLoad` and the hand merge entirely.

One subtlety is the IP and SP state. Tests set `Vari.KeyIP`, `Vari.nIPtimes` and `Vari.KeySP` before loading, and a real file reader sets those from its file. The load probably resets global state before calling the reader, so I capture the three values before the load and restore them inside the reader, before classifying. For the file name I use a fixed "synthetic.dat", since it becomes the list item. For append, the status is the current `Vari.Status`, as before.

Success now means the load reports `loaded()` and the file was actually taken: `testload::takeOf` for that name must return `tLoadMerge::Taken`. If classifying fails, the reader returns false and the load should report it not taken, so the helper still returns false. The include of `support/loads.h` is needed. The remaining `Derive.h` include probably still serves `fillInto` or `classifyAndGroup`, so I leave it. The test target may need to link the load module, which I still need to check.

Tests should pin down a few things. A load followed by an append gives the same `Ndata`, subset count and per-subset `nData1`/`NdataLst` offsets as the old hand merge. IP flags set before the load survive into the classified data. The file list gains one "synthetic.dat" entry per load. A rejected reading set makes both helpers return false without leaving half-merged data behind.